The worker pool forks its workers straight from the calling process. This means the caller has to be single-threaded at every Run, because a lock held by another thread at fork time stays held forever in the child. The caller also must not have touched the readers first, since workers inherit whatever state they left behind. That rules out calling Run from a multi-threaded program or from several threads at once. I want the pool to work from any thread and from several threads at the same time. A crashed, stuck or swelling worker should still cost only its own item.

Today WorkerPool takes a std::function Task and forks each worker from the caller without exec. Each worker runs the closure on an item index looked up in the item list it inherited. It also closes the other workers' sockets, which it is handed as "inherited", so that end of file means the parent is gone. This copy-the-caller design is why the header demands a single-threaded caller and one that has not used the readers. Any lock or reader state in the caller at fork time ends up in every worker.

I want workers to be copies of a process that stays single-threaded and has never run a reader. That process is a fork server: a worker program started once that forks workers on request. Because it is a separate program, a closure can no longer be passed in. The task has to be named and built on the worker side from a registry. So WorkerPool is constructed from a ForkServer and a TaskCall, and the Task typedef goes away. I could keep the in-process fork and add a pthread_atfork dance or a global lock, but that would not solve inherited reader state. It also still couldn't let several threads run at once.

The knock-on changes are as follows. WorkerProcess no longer gets the item list, so Give carries the item text along with its index. The socket-inheritance bookkeeping in staff disappears, because the fork server, not the caller, is the parent. Reaping also changes: the caller no longer has a child to waitpid for. Instead the server reports each worker's end on a pipe, kept in _endStatus, and Reap waits for the server's word. The outcome documentation now has to cover the case where the worker program cannot make the named task.

In the tests, the Misbehave closure moves into the test worker program as a registered "misbehave" task. It keeps the same behaviour: crash, exit, throw, hang, swell, large, and otherwise "read ITEM". The tests reach it through ForkServer::Of(GEOSIG_TEST_WORKER), so the build has to define that macro and build the test worker program. That needs a look in the build files. A small Misbehaving helper keeps the call sites short. The unistd, csignal, cstring and memory includes are no longer needed. I need fstream and string for the new leak check, plus ForkServer.h.

ExpectNoChildLeft can no longer rely on waitpid returning ECHILD. The fork server itself is a live child of the test process for the whole binary. So the check reads /proc/<server>/task/<server>/children and expects it empty, meaning no worker outlived its run. Then waitpid with WNOHANG must return at most 0, meaning no zombie child of ours. This depends on Linux procfs, and on the server's workers being its direct children, which I should confirm in the server's code. One edge case is a worker killed just before the check that the server has not yet reaped. It would still be listed as a zombie child, so the server must reap before reporting the end on the pipe. That ordering needs checking too.

The existing tests should keep pinning the same behaviour against the new backend. Every item gets its payload or its failure whatever the number of workers. One worker gives outcomes in order. Crash, exit, hang and swell each cost their item alone, with the right text. A throwing collector stops the run and ends the workers. Ticks keep coming during a long item. Adding a test that runs Run from two threads at once would directly pin the new promise.